Each page's last-opened or last-saved data file name lives in a program-wide global, so it outlives any one main window. Every test fixture must clear it in setup and teardown or state leaks between tests. The name should belong to the main window and start empty with each one.

Today PageFileNames is a global std::array of QString, one per mode page. It is declared extern in the header and defined next to fmMain. Because it is not tied to TfmMain, every data-file fixture, including this recorder one, resets it in SetUp and again in TearDown. Forgetting either lets one test's file name show up in the next test's caption or save hints. The name describes what the window shows, so the natural owner is TfmMain. I'll make it a public member next to PendingOpenFile. A fresh window then starts with empty names, and the fixture resets become redundant.

Every use of the global has to move to the member. That means the window's own code, probably through this or fmMain, and the tests that read or clear it, which become window->PageFileNames. In this fixture SetUp keeps clearing PageRemark(kPageRec), and TearDown reduces to window.reset(). Tests should still pin down that opening or saving sets the page's entry, and that a refused file or failed save leaves it unchanged.